Three fit options from the C library cannot be reached from R. They are failing the fit when the start's sum of squares is not finite, a cosine-based gradient test, and scaled damping that follows the Jacobian diagonal. R users should be able to set fail_nonfinite_start, eps_cosine and damping_follows in the settings list like the other options.

read_settings fills a vrs_fit_options from the R settings list. It reads fields like discovery with setting_code or setting and falls back to the value already in options. The library now carries fail_nonfinite_start, eps_cosine and damping_follows, and read_fit_options passes them on, but nothing here sets them from R. They therefore always keep their defaults: false, 0.0 and false, as set in fit_options_default. I am adding three reads next to the existing ones. The two flags go through setting_code, because the library treats any nonzero value as true. eps_cosine goes through setting, because it is a double.

I am leaving validation to the library. read_fit_options already refuses an eps_cosine that is negative or not finite, with its own message, so repeating that check in R code would only drift from it. A test should check three things. Omitting the names must keep today's behaviour. A negative eps_cosine must come back as the library's refusal. Setting fail_nonfinite_start should give the overflow message on a start whose sum of squares is not finite, though how that flag reaches the verdict still needs a look.